When the single welds are butt welds and the weld layout cuts a throat to fit a thin part, the typed value is lost once another profile is chosen. The old code forgets cut throats whenever the single welds are numbered differently, and otherwise keeps cutting from the last cut value. So a profile with thicker parts cannot give the typed throat back. Each refresh should instead cut anew from what the user typed, face by face. The notice should name only throats whose shown value actually changes. A later refresh that changes nothing should raise no box again.

Today `Apply_Sheet_to_Record` first gives back the throats held in `g_hidden`. It lays the welds, and if the numbers of the single-weld slots differ from `numbers_before` it calls `Forget_Cut_Throats`. It then drops every `g_cut` entry whose field no longer holds the cut value, and in the fillet, non-all-round case calls `Restore_Cut_Throats`. After that the layout runs on whatever the fields hold. `Hold_Cut_Throats` keeps the first typed value and the last cut one, and `Report_Cut_Throats` compares against the throats just before the layout.

The cause is that the layout starts from the cut value, not the typed one. Take a throat cut by a thin part of one profile. On a later profile with thicker parts it stays at that cut. When the numbering changes the entry is forgotten outright, so the typed value is gone for good and can never come back. What I want is for each refresh to begin from what was typed, so the current profile's own parts decide the cut. I also considered keeping the forget-on-renumber rule and only resetting `now`. It still loses the typed value across profiles, which is exactly the complaint.

So the give-back moves to the start of the refresh, in a new `Give_Back_Kept_Throats` that replaces the bare `Give_Back_Typed(g_hidden, n)`. It first copies the fields into `g_shown_throats`, so I still know what the user saw, and gives back `g_hidden` as before. With the single-weld arrangement it then marks in `g_cut_given` the slots whose field still equals `g_cut[i].now`, and gives those back too. A throat typed since is not equal to `now`, so it stays as typed. That covers the old clearing loop, and the loop and the renumber forget both go. While another arrangement hides the single welds, the cut throats stay as cut.

`Hold_Cut_Throats` becomes simpler: `before` is now the typed value, so every slot the layout cuts overwrites its entry with that typed value and the fresh cut. `Report_Cut_Throats` must not raise a box each refresh just because it gave back and recut the same value. It therefore treats a slot as typed-equals-now when the result matches `g_shown_throats`, and reports from `before` otherwise. `Restore_Cut_Throats` becomes `Report_Restored_Cut_Throats`, since the give-back has already happened. For the given slots it reports from the shown cut value to the typed one.

Since the typed values now go back into every slot, the layout's limiting has to leave unnumbered faces alone. Otherwise a face this profile does not use would be cut by its parts, and the throat belonging to another profile's weld would be lost. So `limit_throats` only touches slots with `number[k] > 0`. Faces only an all-round weld uses are still not named in the box, as before.

Edge cases: a slot typed between refreshes must keep the user's value and not be overwritten by the old typed one. A slot that was given back but not cut again under a thicker profile returns to its typed value. Whether the box mentions that return depends on how `Changed_Welds` treats a value going up with the cut flag set, and I need to look at that. Tests should pin several things down. A throat is cut by a thin profile and comes back, or is cut less, after switching to a thick one. Refreshing twice with nothing changed shows the box only once. A throat typed after a cut survives the next refresh. Switching back to fillet welds restores the typed value with a box naming both values. An arrangement other than single welds keeps the cut throats untouched.